Once a decoder slot of the video wall has seen a frame, its decoding thread keeps running and the slot keeps its codec, its pictures and its queue buffer. This continues until the whole router stops, even when the stream has ended. A wall that no longer shows a stream therefore keeps threads and decoding memory it has no use for. A slot that gets no frames for a while should let go of all of this. It should come back cleanly when frames return: the pictures already out stay as they were, no P frame is decoded without its I frame, and showing resumes from the next I frame.

Today startSlotThread opens the slot's queue and starts a boost thread on the slot's first frame. slotProcess then loops on queue.waitFront until the queue is closed, and that happens only in stopSlotThreads when the router shuts down. Nothing in between ends a slot. An abandoned channel keeps its thread blocked in waitFront, and its decoder entry keeps the codec and the last pictures. I want the thread to wait with a limit instead, using a timed wait that reports Frame, Idle or Closed, with a new kSlotIdleMs of 3000. That is longer than any gap in a running stream. On Idle, the thread tries to end the slot.

The hard part is a producer racing the idle thread. If a frame arrives just after the wait gives up, it must neither be lost nor be left in a closed queue. So endIdleSlot takes m_slotStartMutex and closes the queue only if it is still empty. If the queue is not empty, it returns false and the loop continues. If it succeeds, the slot releases its decoder entry under the slot's decoding mutex, sets m_awaitingKey so the next P frames are refused until an I frame comes, and clears m_slotRunning. Holding the start mutex means a new thread cannot start while this is half done. The ended thread object stays in m_slotThreads, and startSlotThread joins it before starting a fresh thread. I prefer this to detaching: the join is cheap because the thread has already let go of everything. stopSlotThreads must no longer join while holding the start mutex, because an idle thread could be blocked waiting for that mutex inside endIdleSlot. It swaps the threads out under the lock and then interrupts, closes and joins without it.

Beyond that, CFrameQueue needs the timed wait and a close-if-empty operation, and these get their own tests. One case is that nothing came, so the queue closes and the next wait reports Closed. The other is that a frame slipped in after the wait gave up, so the queue stays open and the frame is still read. I also name the decoding threads "wall decoder" on Linux with pthread_setname_np so a test can count them.

The router test feeds four frames, sees them shown, and counts one more "wall decoder" thread than before. It waits up to three idle periods for that count to drop back. Then it feeds P frames 5 to 7 first, which must be dropped because the decoder forgot their I frame, and then frames 4 to 7. I expect frame 4 to be an I frame in the test stream, though that needs checking. All eight shown pictures must match their patterns. That shows that the pictures held earlier were untouched and that decoding restarted at the I frame.